When a message is encoded as MIME and has no Content-Type of its own, it goes out with none. It should get a suitable multipart type based on its parts: related when a part is referenced by content id, mixed when there are attachments, alternative for text-only bodies. This lets mail clients render the message correctly.

Today the base TIdMessageEncoderInfo::PrepareMessageHeaders does nothing, and the MIME info class inherits that empty version. So a multipart message built without an explicit ContentType never gets a top-level type. I'll override PrepareMessageHeaders in TIdMessageEncoderInfoMIME rather than touch the base, because the choice of multipart type only makes sense for MIME encoding. The UUE and quoted-printable infos should keep the no-op. A ContentType the caller has already set must be kept, so the override returns at once when it is non-empty.

To decide the type I call Parts().CountParts() first, so the totals are current. Then related wins over attachments, and attachments win over plain text parts. The related case carries type="multipart/alternative". If there are no parts at all, ContentType stays empty. The source file needs IdMessage.h for the full message type. Tests should cover the priority order, the preset-ContentType case and the no-parts case.